A receive thread on an FTDI interface can only poll the queue or make a blocking read today. It cannot sleep until enough bytes are queued and still be woken early by another thread when there is other work to do. Without that, a streaming receiver either spins or stalls. The simulated bus must support this blocking wait and the early wakeup, since tests run against it.

The backend interface is gaining a blocking waitForData and a wakeWaiters call. The simulated bus, SimFtdiBus, has to implement both. For every call it first resolves the handle to a chip and port through find, returns InvalidHandle when that fails, and otherwise hands the call to the chip, as getQueueStatus already does. I keep the same pattern. The chip holds the mutex, the condition variable and the per-port state, including a wake flag that wakeWaiters sets. So the bus only routes the call. Doing the waiting in the bus would mean a second lock that knows nothing about arrivals.

There is one edge case in the bus itself. waitForData sets *queued to zero before the lookup, so a caller that gets a bad handle never reads garbage. wakeWaiters has nothing to clear. The header also needs the two overrides declared. Tests should check four things. A wake sent before any wait makes the next wait return at once with Ok. A wait on an unknown handle returns InvalidHandle with queued at zero. A wait ends when data reaches minimumBytes. A wait with no data returns after the timeout.